When starting the browser connection fails, the error messages are vague or wrong. A failure to create the profile folder gives no underlying system reason. A failure to create the command pipe wrongly mentions the profile folder. Both messages should say exactly what failed, and the folder message should say why, so failures can be diagnosed.

In DevtoolsConnection::Start, building the Quor::TemporaryFolder for the profile can throw std::system_error. The catch drops the exception and reports only "cannot make the browser's profile folder", so the OS reason (permissions, missing parent, full disk) is lost. The exception already carries that reason in its code, so I'll bind it and append e.code().message() to the text. The code's category produces that string, which is probably the most reliable wording. I'll use that rather than e.what(), since what() may repeat context the text already gives.

The message after the first pipe2 failure says "profile folder or pipe". By then the profile folder already exists, so only the pipe can have failed. I'll change it to "cannot make the browser's pipe". The second pipe2 branch and its wording still need a look so the two stay consistent. Probably none of these paths can include errno yet. A test should check that a forced folder-creation failure produces an error that starts with the old prefix and contains the system reason.